Right now a sound file's image in memory can only be checked for whether the platform can play it. The answer is yes or no. Anything that wants to actually play a kept sound has to work out the channel count, sample size and rate again, and find where the samples begin and how many there are. That would mean walking the chunks a second time. What I want is a single check that also reports, for a kept image, its format, where its samples start and how many whole frames they hold. Callers that only need the yes-or-no answer should keep working as before.

Today `is_playable_wav` walks the RIFF chunks once. It requires exactly one "fmt " chunk before exactly one "data" chunk, and hands the format body to `is_playable_format`. That function checks the size, the rate range and the block-align and byte-rate arithmetic, then returns only 1 or 0. Once it finishes, everything it learned is thrown away: the channels, bits and rate it decoded, and the offset and size of the data chunk. A player, probably the sound server that now gets closed along with the main window, needs exactly that.

I won't write a second parser that re-walks the chunks. That would copy every rule about order, duplicates and pad bytes, and the two could drift apart. Instead the walk that validates is the walk that records. `is_playable_format` becomes `read_playable_format` and fills channels, bits and rate into a struct, but only after every check has passed. The chunk walk keeps a local `found`. When it meets "data" it stores a pointer into the caller's image at the chunk body, not a copy. It also stores the frame count: the data size divided by the bytes per frame. The format must already have been seen at that point, because a "data" chunk with no format before it is rejected, so `found.channels` and `found.bits` are set. Probably the format checks keep the bytes per frame above zero, but I'll confirm that against the channel and bit limits. The caller's struct is written only on full success, so a rejected image leaves it untouched. `is_playable_wav` then becomes a thin wrapper over `read_wav_pcm`, and its existing callers and tests stay as they are.

Integer division drops a partial last frame. That is what a player stepping block by block wants: it never reads past the end of the chunk. An empty data chunk gives zero frames and is still kept. Chunks before the format or between the format and the data move where the samples start, so that pointer must come from the walk and not from a fixed header offset.

The tests should pass a heap copy of each image and check that the samples pointer lands at an exact offset into that copy. They should also check the format fields and frame counts for these cases:
- mono 8-bit and stereo 16-bit at different rates;
- a stereo 8-bit data chunk of five bytes, which gives two frames;
- extra chunks before and between, which push the samples to offset 66;
- an empty data chunk.

The header's declaration of `wav_pcm` and `read_wav_pcm` has to be added too.